Another maker's node can have its short and long names checked only inside the command that readdresses a node. A new patch-sheet import takes short_name and long_name cells, and it needs to report a bad name for a row before any command gets built. It has to use exactly the same limits and messages, so the two paths never disagree about what counts as a valid name.

Today AddressCommand checks a wanted name only when it differs from the node's current one. It calls NameFault directly, with kShortNameLongest and texts::kNodeShortNameTooLong for the short name, and kLongNameLongest and texts::kNodeLongNameTooLong for the long one. That helper and those limits sit in this file's anonymous namespace, so nothing outside can reach them. The patch-sheet reader, which is probably in the fleet sheet code judging by the new kSheet texts, would otherwise have to copy the limits and message choice. Copies drift apart. So I'll export one function from the header, NodeNameFault(name, longName), that picks the limit and text and returns an optional Phrase. AddressCommand will call it as well.

A bool parameter is a little opaque, but it keeps the call sites short and matches the header comment. The "unchanged name goes back unchecked" rule stays in AddressCommand. Callers of the new function decide for themselves when to check. A test should pin down that each kind of name is held to its own limit: a name one character over the short limit fails as a short name but passes as a long one, and a name one over the long limit fails with the long-name message. AddressCommand's results should stay the same.